The structs that describe what a concrete page or editor is made of are named "...Spec". This covers the ledger list description, the condition panel description and the entry editor and box descriptions. Their accessors and members also say spec. The word reads like a formal specification rather than the plain per-page configuration these structs hold. Rename them so they read as configuration, consistently across the ledger list, the condition panel, the editors and the concrete journal list. Behaviour must not change.

LedgerListPage takes a LedgerListSpec by value and moves it into m_spec. It exposes that struct through spec() and reads pageName, datasetName, gridName, fields, columns, rowIndicator, sumCaption, panel and numberMenuText from it while building the page. The nested panel member is a ConditionPanelSpec, which ConditionPanel copies into its own m_spec. The entry editor follows the same pattern with EntryEditorSpec and EditorBoxSpec. The name "spec" is the only problem. These are bags of page settings, so I want every one to say Config: the types, the constructor parameters, the members, the public accessors and the header comment that names the struct. The concrete builder JournalListSpec becomes JournalListConfig, and TF_jzb passes it on unchanged.

This is a pure rename, so I rename the types, the parameters and the members together in one pass. I don't keep aliases for the old names. That would leave two spellings around, and the public spec() accessors would still read the old way. Callers of spec() or config() elsewhere, such as the receivables and payables list and its editor, probably need the same edit, and that needs a look across the project. No test should need new assertions. The existing build and tests just have to pass, with the same object names, dataset and grid names, and panel sizing as before.